Signing out and switching the project scope both have to wipe the shown summary and event feed, and each path does this with its own copy of the same code. That invites the two to drift. I want one shared behaviour for dropping the figures, with nothing visible changing.

Today `forgetSession` stops the loop and clears the token. It then resets `m_summary` inside `updatingLabel`, emits `summaryChanged`, and clears `m_events` with `eventsChanged` before it drops `m_me`. `scopeChanged` opens with what is probably the same clearing, under a comment saying the old scope's figures must not stand under the new name. After that it sets the loading phase and restarts the loop if it is running. If someone later adds a figure, or changes how the tray label is told, they have to remember both places.

I'm pulling the summary-and-feed clearing into a private `dropFigures` and declaring it in the header beside `scopeChanged`. Its comment says the account record stays, because `m_me` belongs only to signing out and must not go on a scope change. The body moves over from `scopeChanged` unchanged, and both callers use it. The guards still emit signals only when something was actually present. I'm not folding `forgetSession` into `scopeChanged`: that would set a loading phase and restart the loop right after stopping it. A test should pin down both paths. Signing out clears the summary, events and me. A scope change clears the summary and events but keeps me. Neither path emits a change signal for a figure that was already empty.